`kvex stats` reports Cp and Cpk, but it works both out from the overall sample σ. By the usual definitions, those figures are Pp and Ppk. Cp and Cpk should come from the short-term σ of an individuals chart, which is the mean moving range divided by d2. Drift over a recording makes the overall σ grow and hides how capable the process really is. The task is to report both pairs of indices, along with the within σ.

The same run should also count the points in each file that break a chosen set of control-chart run rules. Users pick the rules with `--rules`, for example `1,2,3,5`. The table output and the JSON output should both show these new figures.

Right now the statistics code has a single σ, the n − 1 sample standard deviation. SetCapability uses it to fill cp and cpk. The CLI tests match that: they check the JSON "cp" against (upper − lower)/(6σ) and "cpk" against the nearer limit over 3σ. The key list of a stats JSON object stops at bad_lines. Run rules exist only as a small RuleBreak bitmask (beyond 3σ, nine on one side, six trending) used by the chart, and stats does not expose them at all.

The cause is a naming mistake more than an arithmetic one. Long-term capability from the overall σ is Pp/Ppk. Cp/Cpk are meant to use the within σ, which for individuals is mean moving range / 1.128. On a drifting recording the two differ a lot, and today's "Cp" understates the machine.

I don't want to relabel the existing figures, and I don't want to drop them either. Instead I'll add sigmaWithinUm next to sigmaUm, plus pp/ppk with their own has- flags and why-strings. A shared IndicesOf helper computes one pair from one σ, so that Cp/Cpk and Pp/Ppk can't disagree in their edge-case handling. If only one limit is set, neither Cp nor Pp can be told, and each gets its own reason text; Cpk and Ppk still take the available side. With no spread or fewer than two values, none of the four is told.

For the rules I'll replace the enum with a selection of Nelson's eight rules, where rule n is bit n − 1. The default is 1, 2 and 3. I'll add ParseRules to accept strictly "1,2,3,5"-style text. Each point is judged against the mean and the within σ. The counts cover every value in the file, not only the chart's newest window.

Several things change on the CLI side. The JSON gains sigma_within_mm, pp, ppk and a rule_breaks object keyed only by the chosen rule numbers. The table gains a "within [mm]" column, Ppk, and rule lines like " 2:". The stats help has to mention --lower, --upper, --rules and --json. Usage errors need exit code 2 with the stats usage text for three inputs: "--rules 1,9", an empty "--rules", and a trailing "--rules" with no value.

In the tests, the existing CSV check moves over. Its old "cp" expectation now becomes "pp", and its "cpk" becomes "ppk". The new "cp" uses the within σ, computed in the helper from the same micrometre values. In the one-sided case, both cp and pp should be null, cpk should use within, and ppk should use σ.

A new test writes two 2000-line CSV recordings, each with its own seeded noise, one with a 40-unit drift and one flat. It recomputes the mean, σ, within σ and all four indices in long double and compares each to a relative 1e-9. It also pins the qualitative story: cp/pp above 2 with drift, and within 0.15 of 1 without. Rule 1 and rule 2 counts are recomputed independently. A point exactly on the mean resets the run, and counting starts from the ninth point onward. With drift there must be more than 300 rule-2 breaks. Finally, the rule_breaks keys must be exactly the chosen ones.